When a closing parenthesis arrives and its matching open bracket is already the top operator, `TTreeBuilder::Unwind` still sets up its general reduction loop, with comma tracking and neighbour bookkeeping, only to pop that one bracket. This is the most common case, as in «(x)», «f()» and «f(x)», so it should be handled directly. The trees produced must stay exactly the same, including the empty-call form «f()».

Today every closer goes through the loop in `Unwind`. It pops operators one by one and remembers the first comma it reduced and the operator reduced just before. When it reaches the opener it closes, it runs the bracket logic: for «f()», when `FPrevOper` is an open bracket, it pushes x back if there was one and sets `opNode.Left` to -1. Otherwise it hangs x on `Left`. Then it clears the comma's `Right` if a comma was seen and pushes the bracket node as an operand. When `cur` is `otRight` and the top of `FOpers` is `otLeft` or `otFunLeft`, nothing gets reduced before the bracket. `comma` stays -1, and all that work is only the closing step. So I handle that case first. I pop the bracket, take x from `FOperands` when `FHeight > 0`, close, and return.

To keep the early path and the loop in step, I move the shared closing step (the «f()» branch, the `Left` assignment and pushing the bracket node) into a small inline `Close` and declare it in the header. The comma reset stays in the loop, since only the loop can see a comma. I limit the shortcut to `otRight`, not every `IsCloseOper`. End of text and mismatched brackets keep going through the loop. I also want to document that `Unwind` is only called when something is waiting to be reduced, so reading `FOpers[FOperCount - 1]` is valid. I still need to check that the loop takes `hasX`/`x` the same way. Tests should compare trees for «()», «(x)», «f()», «f(x)», «((x))», and «f(a,b)», which still goes through the loop because a comma is on top.